When a figure carries a user attribute, asking it for its stub attribute returns null, even though a user attribute is a kind of stub. Callers that only need the stub part must check both classes themselves. Asking for the stub should work for user-attribute figures too. Mixed-up records must still be refused.

The header contract says all three getters, ATRF_GetAttr, ATRU_GetAttr and ATRS_GetAttr, return null unless the stored object is exactly the asked class. For the stub getter that is too strict, because a user attribute is also a stub. Exact matching makes stub-only code miss user-attribute figures. Making every caller try ATRS_GetAttr and then ATRU_GetAttr would spread the same check everywhere. So I want ATRS_GetAttr to accept a stub or a user attribute and still return null for a figure attribute. ATRU_GetAttr and ATRF_GetAttr stay exact, so a record whose type byte and attribute block disagree still cannot be read through the wrong class.

The header also says writers store type 0 when a figure read from a file has a type but no object. I want that choice made in one place, StoredType, and every writer checked to use it. The implementation of ATRS_GetAttr and its callers also need a look.

Tests should pin down four things. ATRS_GetAttr returns non-null for both stubs and user attributes. ATRS_GetAttr returns null for a figure attribute. ATRU_GetAttr returns null for a plain stub. A figure with a type but no object is written with the type StoredType gives.